Today any change to the card list forces a full relayout of every card, and asking a card for its index scans the whole list. That holds for adding or deleting a single card, and for a card whose sub-items change. With long lists this makes single inserts, deletes and per-card updates cost time in proportion to the list size, so editing one card in a large table feels slow. The table should do work close to the size of the change: redo only the columns from the affected card on, and find a card's position quickly when it has barely moved.

Right now every structural change goes through StructureChanged, which calls ItemsChanged on the table. That only bumps a generation counter, so the next layout rebuilds all columns. Relayout calls RelayoutAndInvalidate. GetIndex calls FList.IndexOf, and deleting a card calls FList.Remove, which means another linear scan. So a card delete pays one scan to find the card, and an insert or delete pays a full layout. I want the list to report where a change happened, so the column engine can restart from that card's column. Clear and sort cannot be localised, so they keep the plain StructureChanged path, which forgets the columns. During FClearing, even a per-card delete falls back to it.

For the lookup I'll give each card a mutable slot hint. NewItem sets it to FCleared + Index, and GetIndex refreshes it. SlotOf then searches outward from the hint in both directions at once. A card that nearby inserts or deletes shifted by a few slots is found in a few steps. A card asked twice costs nothing. The hint is clamped into range, and on an empty list it clamps to 0. The loop still runs once, since Below starts at 0, and reads Slots[0]. It returns -1 when the card is absent. Unlink then deletes by slot and reports At as Slot - FCleared. If the card isn't found, it falls back to the unlocalised notification. Keeping a separate index map would cost updates on every insert, so a hint is cheaper. To keep the card compact, the flags become bitfields placed next to the hint.

Other pieces follow. Relayout should call the incremental RelayoutChange. Update has to report ItemResized even inside a batch, so the batch's relayout doesn't skip that card. A new OnItemHeight handler must forget the columns. Tests should cover these cases: indexes stay correct after inserts and deletes at the front, middle and end, and during Clear. Layout after a single insert should match a full layout. A card that is absent should give -1.